Two loops in the helper-outcome tests take each string from a braced list by value, so every pass makes a needless copy. Compiler or static-analysis checks on range loops probably flag this, which clutters builds of the test suite. The loops should iterate without copying while still checking the same inputs.

In ADamagedDataFileFailsTheLoad the loop walks a braced list built from a forged-count string, a truncated copy of ThreeTasksHex(), and std::string("ff7f"). That list is probably an initializer_list of std::string, and the loop variable is a plain const std::string, so each element is copied. ASubmissionNamesTheRecordsTheServerKept does the same over "2,x", "2,,0" and "99999999999". The fix is to make both loop variables const std::string&, which is the form range-loop checks expect. The bodies only read hex and list: they concatenate them into the standin script text, and the first loop streams hex.size() into a failure message. So a const reference is enough.

One edge case needs thought. The second list holds only string literals, so its element type is probably const char*. A const std::string& then binds to a temporary that is built fresh on each pass. That temporary lives through the whole body, so the behaviour stays the same. The tests' expectations stay the same too. The only real check is that both tests still build cleanly and pass.